The start screen always opens at a fixed position. On a multi-monitor setup, that can land it on the wrong screen, away from where the user is working. It should open on the screen under the mouse pointer. The game window shown after launch should do the same.

Right now the THBForm constructor calls move(kScreenPos). That pins the form to absolute coordinates, which usually means the primary screen, whatever screen the user is actually on. I want placement to happen when the form first becomes visible, not during construction. Construction happens before the show, and a later layout or a skin-driven resize could invalidate an early position. So I override setVisible. On the first call with true, it places the form on the screen under the pointer, using kScreenPos relative to that screen. A placed_ flag makes sure later hide and show cycles don't jump the window back after the user has moved it. The placement helper goes in a shared header so launch code can reuse it.

That launch code is FinishLaunch. After ResizeToBackground, it needs the same call with kBuiltinWindowPos. Placing after the resize probably matters, because any clamping to screen bounds should use the final size. Tests should pin down three things: the first show lands on the pointer's screen at the offset, hiding calls do not set the flag, and re-showing does not move the window.